The benchmarks that run over the bundled example shot lists each write out the same hard-coded list of example names and repeat the same load-or-skip code. Adding or renaming an example means editing every benchmark, and they can drift apart. There should be one shared list and one loading path.

In TakeTicksOnExamples I build a path from ZENTHAR_EXAMPLES and loop over a literal set of four names: "demo", "car-chase", "every-action", "explosions". For each name I call plan::LoadShotList on name + ".shots". If that returns a non-empty string I call SkipWithError and return. PlanKeysOnExamples in the planner benchmark has the same list and the same load-and-skip block, and it also reads the ".film" file for each example. The duplication is the whole problem.

I'll put a shared header, examples.h, under a zb namespace. It holds kExamples, a LoadExample(state, name, shots) that returns false after skipping the benchmark, and an ExamplePath(name, ext) for the other file kinds. The film reader will need ExamplePath. Each caller just returns when LoadExample returns false, so early exit on a missing example works as before. I should still check that the helper keeps the same skip behaviour, that kExamples keeps the same four names, and that the build still passes ZENTHAR_EXAMPLES to wherever the helper is compiled.